The Str_ReAllocMem fuzz harness checks every kept string after each reallocation, even though a bad copy stays in the array and is carried forward by later reallocations. I want that check made once, at teardown, so each input does less repeated work without losing detection of a bad copy.

Today reallocMem loops over the first kept entries after every call to Str_ReAllocMem and compares each one against array.texts, the model. It then checks the fill bytes of the new slots and appends model text for them. Since up to 64 operations run per input, the kept strings are compared again and again. A corrupted copy does not go away. It sits in array.entries, and the next reallocation copies it forward, so one comparison at the end still sees it. The teardown loop in LLVMFuzzerTestOneInput already walks every entry to free it, which makes it the natural place for the check: compare state.texts[k] with state.entries[k] just before free. I will word the message so it still names Str_ReAllocMem.

The fill check stays where it is, because later model text overwrites those slots. The cost is that a failure no longer points to the exact reallocation that broke things. That is acceptable, since the input can be replayed to find it. This approach assumes the other operations keep texts and entries in step, which I need to confirm. For testing, a Str_ReAllocMem that drops or truncates an old string must still trip the final check. Inputs with no operations must run clean.